Picking a program by number or by name, for example "3", "deep bass" or a unique start like "Deep" in any letter case, is something only the render tool can do today. The matching lives inside the render code, so other host tools that load banks cannot reuse it. I want program lookup to sit with the bank handling, so every tool gets the same behaviour and the same error wording. That means numbers start from 1, as the LV2 presets count, and an ambiguous start lists the names it could mean. Render should behave exactly as it does now.

Right now the render parameters code keeps the case-blind name helpers in its anonymous namespace: lower, sameText, startsWith and findByName. It also declares findProgram in the render namespace. findByName returns the exact match first, else the only name starting with the key. It gives -1 for none and -2 for several, and in that case fills `several` with up to four names and adds " ..." when more than four start with the key. Since this lives in render, a tool that only loads or saves banks cannot resolve a --program key without pulling in the render code.

I'll move findProgram into program_bank next to loadBankFile and saveBankFile, in namespace host. sameText and findByName become public in the same header, because render still needs them to resolve parameter names and value words. I could have left findByName in render and had the bank code depend on render, but that layering is backwards. The shared string matching belongs at the lower level. lower and startsWith stay private. In the .cpp that means closing the anonymous namespace, defining the two public functions, then reopening it for the existing fail helper and the rest. The header gains <functional> and <string_view>, the .cpp gains <charconv>, and render's file drops <functional> and includes the bank header instead.

findProgram first tries a whole-string from_chars parse, and only when the key is non-empty and fully consumed. A number in 1..count maps to index number-1. Any other number, such as 0 or count+1, fails with the "takes a number from 1 to N or a program's name" message rather than falling through to name matching. A -2 result gives the "starts several names (...); give more of it or a number" error, and -1 gives the general message. Empty program names are skipped by findByName.

The callers need updating. render's run calls host::findProgram, and the parameter code calls host::findByName and host::sameText. The render test with the fake plugin should keep pinning down the same behaviour under the new name. That covers exact case-blind names, a unique start, 1-based numbers, rejection of 0 and 4 with the exact error text for 4, and a name that matches nothing.